A process that forks while another thread is allocating or freeing large result buffers can give its child a huge-page bookkeeping table whose lock is held by a thread that no longer exists, or one left half-changed. The child's first large-buffer call then hangs. A child forked at any moment should find that table usable and consistent.

Right now `live_regions()` builds the `LiveRegions` table lazily behind a function-local static and guards it with a plain `std::mutex`. If `fork()` happens while another thread holds that mutex, the child inherits it locked with no owner. It can also inherit a half-updated `advised_` map. Re-initialising the lock in the child would fix only the first problem and leave the second. So I'll follow what the region cache does: a `pthread_atfork` prepare handler takes the mutex, and both the parent and child handlers release it. `fork()` then waits until no thread is inside the table, and the child gets it whole and free.

I register the handlers once, inside the static initialiser that creates the instance. That initialiser itself runs under the compiler's static guard, and a fork while another thread is still running it would leave the child blocked on that guard forever. To avoid this, I force construction at load time through a namespace-scope constant, before any of our threads run. A test should fork while other threads churn large buffers, then check that the child can still acquire and release one and exits promptly.